The table page's toolbar (ToolBar3) uses Qt's default spacing and button padding, so it looks looser than the main icon toolbar. That main toolbar was already made flat and tight so its many buttons fit the window's 968 pixels. Both toolbars should look the same and stay compact.

Right now ToolBar2 gets its compact look from an inline style sheet set in CreateToolBar2. The sheet sets zero spacing on the QToolBar and 1px padding on each QToolButton. ToolBar3, built in CreateTablePage with text-only buttons, an add-row action, a timer action and a spin box, has no such styling. The two bars therefore differ. Copying the style-sheet string into the table page would make two copies of the same tweak that could drift apart. So I'm moving it into a shared helper, MakeTight, in a new mainwindow/widgets/tight_tool_bar header. Both places will call it, and the comment about the 968-pixel width belongs there too.

For ToolBar3 I call it right after setToolButtonStyle and before the actions and SpinEdit1 are added. A QToolBar style sheet cascades to child widgets, so the QToolButton rule would probably apply to the spin box as well. It likely won't match a QSpinBox, but that's worth a look. A test should check that both toolbars end up with the same tight spacing and padding.